Two lane tests in the image-filler test file, the plain one and the stencil one, build their span bench in the same three steps. Each constructs the bench, fills its destinations through lanesDestinations, then fills the mask with bytes that are now and then 0 or 255 and otherwise random. The copies have already begun to differ: one passes a cached premultiplied flag and the other calls isPremultipliedSurface inline. I want one shared way to make this bench, so the two tests cannot drift apart and any further lane test gets the same setup. The tests should draw the same random sequence and check exactly what they check today.

Right now FourAtATimeGiveTheWordsOfOneAtATime and StencilFourAtATimeGiveTheWordsOfOneAtATime each construct a SpanBench with width, height and surfaceFormat. Each then calls lanesDestinations with a premultiplied flag and writes the mask with the expression that makes one byte in four, on average, 0 or 255 and leaves the rest random. The first test passes a local premultipliedSurface. The second calls isPremultipliedSurface(surfaceFormat) directly. That is the same value as long as the local is computed that way, which I should confirm, but it shows the two copies are already drifting.

My plan is a small free function placed next to lanesDestinations. It takes width, height, surfaceFormat and the rng, and returns the SpanBench by value. Returning by value is fine if SpanBench is movable, or copy elision covers it, and that still needs a check. Inside it I work out the premultiplied flag with isPremultipliedSurface, so callers only pass the format. I considered passing the flag in as a parameter, but that would keep the two call styles alive. The order of rng draws has to stay exactly as it is now: destinations first, then the mask. Otherwise the seeded sequence shifts, and so do the xFirst and xLast and the coverage runs drawn after it. Keeping the order keeps the tests deterministic and testing the same cases.

After the change, the local premultipliedSurface in the first test may no longer be used at the bench setup. I need to check whether it is still read elsewhere in that loop, or whether it now triggers an unused-variable warning. Nothing else changes: setSums and the rest of each round stay as they are. The two existing tests are the check. Both should still pass on the same draws, which shows the helper matches the inline code exactly.